When a ksfd archiver run misbehaves, debug mode shows nothing about what was actually run. In debug mode, each archiver command line should be logged in full, for both regular runs and archive listings, so that failures can be reproduced and diagnosed.

Today `_run_command` builds the line from the `ShellLine`, hands it to `run_shell`, and logs only on failure. `list_archive` does the same with `capture_stdout` set. A successful run, or one whose result is ignored through `without_check`, leaves no trace of the exact command. I want one debug message, "Running the archiver: {line}", written just before `run_shell` in both places. Putting it in `_run_command` covers make, restore and granular restore together. `list_archive` calls `run_shell` directly, so it needs its own copy. Printing the whole line should be fine because its words are paths, names and settings, and the secret and keys go in only as file paths. I'll note that in a comment so nobody later adds a redaction step.

The test should turn on debug capture and run `make_archive` and then `list_archive`. It should check that each line, rebuilt from `make_command` and `list_command`, appears in the output as a DEBUG entry tagged with the ksfd_wrapper file and ending in a newline.